The InternetMail control spells out its error codes as raw hex literals scattered through its source files. The same "not supported" value is redefined as a local constant in several files, and other values such as 0x80042736, 0x80042749 and 0x80043015 appear inline with nothing to say what they mean. This makes the code hard to read and easy to get out of step with the rest of the project. Every error the control raises or compares against should use the project's shared named error codes. Observable behaviour should not change.

Right now this file keeps its own kErrorNotSupported (0x80042FA9) in an anonymous namespace and uses it in two places: the Control constructor's not-supported entry and the POP3 refusal in FillMailboxList. Fail also turns 0x80042736 into 0x80042749 when the session isn't connected, and FillMailboxList treats 0x80043015 from ImapGetLastError as the normal end of the list. The sibling files for messages, session and mailbox between them redefine kErrorBusy, kErrorNotConnected, kErrorNotSupported and kErrorAuthenticationRequired on their own. That duplication is the real problem. The literals in Fail and FillMailboxList are worse still, because nothing tells the reader they mean "invalid handle", "not connected" and "no more mailboxes".

I plan to include core/errors/error_codes.h and use cvErrorOperationNotSupported, cvErrorInvalidHandle, cvErrorNotConnected and cvErrorNoMoreMailboxes. I could gather the local constants into one mailctl header instead, but that would only move the duplicate without connecting it to the project's error table. The busy case maps to cvErrorOperationInProgress, which is the spot where the name shifts in meaning. I still need to confirm in error_codes.h that each cv constant has exactly the value it replaces (for example 0x80042734 for in-progress and 0x80042FC3 for authentication required), or callers will see a different code. kBusyNumber (10036) and the library option flags are not error codes, so they stay local. The anonymous namespaces end up empty, except the session file's, which keeps kBusyNumber and the library option flags. They are harmless, and I can tidy them later.

A test should pin down the translation in Fail, where an invalid handle on a disconnected session is reported as not connected. It should also check that FillMailboxList returns S_OK on no-more-mailboxes and that a POP3 session raises the not-supported code with the unchanged message text.